Save dialogs offer only a suggested name. They cannot limit the choice to one file type such as Markdown, so users see every file and can save without the right extension. The zenity fallback also overwrites an existing file without asking. Saves should offer a single file type and confirm before overwriting.

Today FileDialogRequest carries only a kind, a title and a suggested name. So portal_parameters can send current_name but no filters, and fallback_arguments gives zenity just --save and --filename and kdialog just a positional name. I am adding an optional filter, one label plus one glob, to the request. A single optional is enough because a save here offers one type. Adding a field does not break any brace-initialised request, since an omitted member is value-initialised, but choose_folder and the existing tests are given a fourth empty member.

For the portal I send the filter both as the only entry in filters and as current_filter, with the glob encoded as type 0. For zenity I add --file-filter as "label | pattern", and I add --confirm-overwrite, which the current save arguments lack. kdialog takes the start path and the filter positionally. A name beginning with "-" is therefore prefixed with "./", and an empty name becomes "." when a filter follows, so the filter never lands in the start-path slot.

Tests should pin the exact SaveFile options the portal receives, the new zenity argument string, and that the fallback is not run when the portal answers.